The card table always keeps its fixed size. Enlarging the main window only adds empty table colour around the cards and text, so a big window or a high-resolution screen gets no more use out of the extra space. The table should scale with the window so that a larger window shows a larger table. Cards still need to sit edge to edge without gaps or overlaps. Mouse clicks must keep landing on the card the player sees.

At present the game draws in client pixels straight onto the backing image. DrawCardImage puts a pixmap rendered at the device pixel ratio on a rounded device pixel using Source composition. FillRect and text go through the painter untransformed. mousePressEvent emits the raw widget position. FitCanvas only asks whether the pixel ratio matches. When the ratio changes it rescales the old picture as a stopgap. To scale the table I am putting a TTableTransform into TTableView, built from the logical widget size and the dpr. FitCanvas will compare that whole transform instead of just the ratio. When the table moves or rescales, I drop the old content and let the game redraw, because stretching a bitmap would blur it. MouseDown will map through ToTable, so the game keeps seeing table pixels.

I could just set a scale on the painter. The trouble is that at fractional scales cards would be resampled and neighbouring cards could overlap or leave seams. So each card is mapped to the exact device rectangle it covers and then rendered at that pixel size. TCardImages gets a Sized cache keyed by card and size. PutImage copies that image row by row. It clips to the canvas, and it skips the copy when the picture's format differs from the canvas's. FillDevice fills device rects the same way. Only text goes through the painter's transform. The card cache is rebuilt whenever DeviceScale changes. Tests should check that Render by size matches Render by ratio where the ratio gives whole pixel sizes. They should also check that each size is cached once, that the result is fully opaque, and that an out-of-range index or an empty size gives a null picture.